When a test's table has rows without a pair, such as a right phrase with no left one or a left phrase with no right one, and those rows stand among or above the pairs, saving and reopening the folder moves them to the bottom. The file lists unpaired phrases after the paired ones, so the teacher's layout is lost, and an editor-written folder no longer saves to the same bytes. Those rows should come back where the table had them. A file edited by hand so that the kept placement no longer fits should still open as the file lists it, and nothing of this should appear among the teacher's own comments.

Today the writer puts every phrase without a partner after the paired phrases in the [left] and [right] lists, and the reader rebuilds the table in that order. A table with an extra right phrase at the top, or one between rows 10 and 11, therefore reopens with that row moved to the end. The "editorWrittenFolderSavesUnchanged" round trip cannot hold for such tables. Problem messages also number a left-only row after the pairs, because they follow the file's order and not the table's.

I can't change the order in the lists. The real test window reads those lists and expects pairs first, so the placement has to travel beside them. The file already has leading "#" comments that the test program ignores, so I'll keep a note there. The note starts with a fixed prefix and gives, for each unpaired row in table order, how many pairs stand above it. That is what `pairsAboveUnpaired` works out. It returns an empty list when every unpaired row already sits below the pairs, so a table that matches the file's own order gets no note and its bytes stay as they are. It also returns empty when rows of both kinds are present, since that table can't be read back as it stands anyway. The "both_kinds_of_unpaired_rows_and_a_blank_row" case keeps expecting false.

On reading, `putBack` takes the rows from the pair count onward, which are the unpaired ones as read, and places them among the pairs. It also records in `placed` where each row as read ended up, so that the opened result's `rightRows` still points each file phrase at the row that holds it. The note is only trusted when it fits. The count of numbers must equal the count of unpaired rows, the numbers must be sorted, and they must lie from 0 up to the pair count. Anything else leaves the file's order alone. That covers a hand-edited note with too many numbers, a number past the pairs (4 with three pairs), a negative value, words instead of digits, or an empty note. Surrounding spaces should be tolerated, which is why " 2 " must still fit. Whether the note is trusted or not, it must never end up in the content's comments, because otherwise the next save would write it twice or show it to the teacher as theirs.

Other places follow from this. Once the table keeps unpaired rows in place, row numbering for problems has to come from the table. The existing expectations that a left-only row is "numbered after the pairs" flip to "in place", and the file's answer order for a left-only row changes to match. The naming of several unnumbered rows together, such as "Unnumbered row 2 of 2 below row 1", also needs checking.

For tests, I'll extend the round-trip data with an extra right phrase at the start, between rows 10 and 11, and at the end. I'll add several extras together and apart with explanations and a picture, and a left-only row in the middle. All of them must save unchanged.

A separate read-back test will write a folder by hand with a teacher comment plus the note in each variant. It will then check four things. The shown rows must match what the note says, or the written order when the note is rejected. The teacher comment must stay the only comment, and each of the file's right phrases must point at the row that holds it. The rewritten file must carry the note trimmed, or no note at all when the rows are back in the file's order.